The same hexadecimal helpers are written out by hand in several places. Each of the UUID value, the string transcoding code, the JSON writer, the JSON importer and the stream's hex-byte output keeps its own "0123456789ABCDEF" table, its own digit-to-value function, or both. The copies already differ in small ways, such as the order of the case checks and the parameter types. Fixing or auditing hex handling therefore means finding every copy. I want one shared definition of the upper-case digit table and of digit decoding for either case, used everywhere. Behaviour must stay exactly as it is: the same upper-case output and the same rejection of non-hex characters.

In the UUID file, an anonymous-namespace `HexValue(uint32)` returns the value of a hex digit of either case, or -1. `FromBuffer` uses it, clamping -1 to 0 for each nibble, and so does `FromString`, which skips any unit that is not a hex digit so that separators such as dashes are ignored. `GetString` has its own local `kHex` table in upper case. The string transcoding file, the JSON writer, the JSON importer and `VStream::PutHexBytes` each carry near-identical copies of these. Duplication is the only problem. None of the copies is buggy.

I'm placing the shared pieces in `VNumberText`, the class that already holds number text parsing such as `ParseWhole`. The new members are a `static constexpr char kUpperHexDigits[]` and a `static constexpr int HexDigitValue(uint32)`. Making both static constexpr members in the header keeps them inline with no out-of-line definitions, so callers get the same code as the local helpers. I considered putting them in VString, but the stream, JSON and UUID code would then depend on the string transcoding internals just for a digit table. A number-text class is a more natural home.

Edge cases come down to argument types. The UUID buffer path passes `uint8(text[i])`, so a signed char is not sign-extended into a huge value, and that cast has to stay. UniChar arguments widen to uint32 unchanged. The JSON importer's copy took a UniChar and tested lower case before upper case. Because the ranges are disjoint, the order makes no difference to the result. The table is indexed only with nibbles, either by masking with 0x0F or by shifting a byte right by 4, so the index stays in 0 to 15. The trailing NUL in the string literal is never reached.

Every caller has to include `kernel/values/VNumberText.h` and drop its local copy. The change is meant to leave behaviour exactly as it was, so existing tests should pin that down. Useful cases are UUID string round-trips with mixed-case input and with dashes, `FromBuffer` with non-hex characters decoding to zero nibbles, JSON `\u` escapes written in upper case, XML `&#x` entities, `GetHexLong`, and the `PutHexBytes` output.